When a verification run ends with "Cancellazione" while playing, the view currently flips back to "Tutti" if the player was using it. The run should always end on "Nessuno", with every empty cell blank and the menu check on "Nessuno". The view then stays consistent with how every run ends.

Right now `Cancella` remembers whether the view was `ModoVista::Tutti` before it calls `Gioca_Click`. Afterwards, if the game is still in play and `ModoConsigli` is on, it sets `Sugge1` back to true. So a player on "Tutti" keeps seeing candidates, while everyone else lands on "Nessuno". That exception is the inconsistency. The comment above it already says the run ends by choosing "Nessuno". I plan to drop the saved flag and the re-selection. The run's own choice of "Nessuno" then stands, and the existing `NascondiCandidati` branch hides the candidates.

The freed cell must still get its candidate list back in `g.griglia.Can`, because it simply is not displayed yet. The test in CancInPlayVerifiesAgainAndCancellingTheMovesReportsInFull currently expects `Sugge1` and a shown caption. It should instead pin down several things: `Sugge0` is set, `mSugge0` is checked and `mSugge1` is not, '8' is still a candidate of cell 1, and every cell without a value has an empty caption.